Looking up an integer key in a hash table under strict or search equality (ops 2 and 12) keeps probing past the group of integer cells that already matched. That wastes time on large tables. Once the integer group is found, the search should stop, and results must not change.

In hashtable_find, a non-map key walks the probe sequence and tracks equal groups. It breaks out early only when the group it met belongs to an equivalence key and the table has no t->variants. An integer key under op 2 or op 12 is not an equivalence key, so the loop keeps scanning after it has found the integer cells. Strict and search equality still tell numbers of different types apart. Integers compare equal by value under the built-in comparison, so only the one group of integers with that value can match. Once that group's first cell is an integer, nothing further can beat it.

I add an integer_group flag next to equivalence and break when the met group starts with a T_INTEGER cell. The flag holds only while no custom comparison is installed, because a custom one may equate integers with other types. To check that, the hash compare module needs hash_compare_builtin, which is true when g_compare is unset. Map tables keep their own path. Tests should show that integer keys still find the right cell under ops 2 and 12 when decimals of equal value sit in the table, and that behaviour is unchanged when a custom comparison is installed.